When a file is installed onto a device reached over the network (a destination such as "FTP1:/maps/f.bin"), the free-space check should not reason about local disk space. It should ask the device, giving the file's size in KB, and follow its answer. No temporary copy should be planned on the device. If the device refuses, the copy must fail with the out-of-space error code (73136) and leave the new content off the device. If it agrees, the file is written and replaces any older one. Today this path is not covered, and a refusing device could still end up with a copy.

`TInstallCopy::IsSpaceForFile` takes a source, a destination, a flag saying whether a temporary copy will be used, and a label. For local destinations it probably measures free space on the volume and may plan a temporary file beside the target. Neither fits a destination handled by a registered `TSistemaFitxITV` that `EsConectable()`. Local free space says nothing about the device, and a temporary file on the far side is pointless, because the transfer arrives through `Envia_Archivo` anyway. The device has `Allow_Disk_Space(name, kb)` for exactly this question, so its answer should be the verdict.

I want this pinned by a test that does not need real hardware. A small in-process device does that. It registers itself with `TFicheroITV::RegistraSistema`, recognises names starting with "FTP1:", and maps each name onto a folder under the test directory. It serves existence, size, delete, mkdir and send from that folder. It also records every space request and answers with a switch the test sets. This is simpler than mocking a network stack and uses the same dispatch real devices go through. Unregistering in the destructor keeps later tests clean.

The test runs four cases: allow or refuse, each with and without an old file already at the target. For the space check it asserts three things. The return value equals the device's answer. The temporary flag comes back false even though it went in true. The device was asked exactly once, with 100, because the source is 100 × 1024 bytes. Choosing an exact multiple of 1024 keeps the KB conversion unambiguous. I probably want sizes that are not a multiple to round up, but this test does not decide that.

It then runs the full `Copy` with overwrite. An allowed copy must succeed with `kNoErrorCode` and leave the new bytes in place, replacing "old" if it was there. A refused copy must fail with 73136 and must not put the new content on the device. I reset the error flags and delete the target before each case so one case cannot leak state into the next. The device's request log is cleared before the space check and compared before `Copy`. That means a second request from inside `Copy` is tolerated, which is fine, because the copy path may reasonably ask again.

One edge case worries me: the old file when the device refuses. Deleting or truncating the existing file before asking about space would be wrong; the check has to come before anything destructive. The assertion only says the new pattern is absent, so it would still pass if "old" were lost. The implementation should keep it intact anyway, and tightening that assertion later is worth considering.

Beyond the test, the copy and space-check code probably needs a branch for connectable devices. That branch asks `Allow_Disk_Space` with the size in KB and clears the temporary flag. When the answer is no, it stops with 73136 before calling `Delete_File` or `Envia_Archivo`. I still need to check how the non-device path sets that error code, so both report it the same way, and whether other callers of `IsSpaceForFile` depend on the temporary flag staying set.